Opening a block-tree store with a backup directory fails outright today. The open rejects any non-null `backup_dir`, because the store has no backup facility. Callers that want the store's index blocks copied to a backup location cannot use it at all.

Opening with a backup directory should succeed. The store should then keep backups of its index blocks in that directory while it runs, and stopping and closing it should wind the backup down cleanly. A checkpoint with backups enabled should stay within reasonable cost of one without. Opening without a backup directory should behave as before.

Right now qov_stor_bts_open_files returns -1 up front when backup_dir is non-null, next to the index count bounds check. The header already advertises a backup_dir parameter, but nothing honours it. The backup manager and the checkpoint observer hook in the block cache are the pieces that make it real. The observer sees index blocks during replay and checkpoint, through bind, replay_block, chkpt_block, chkpt_push, chkpt_finish and chkpt_done. The store only has to create the manager, start it, stop it and tear it down at the right points.

Placement within open matters. The manager needs the cache so it can register itself as observer, and the observer must be in place before replay. Replay runs later during open and can fail through replay_block. So I initialise the manager right after the cache is ready and before the allocator and replay work. I start it only once the files are bound to the sio service, and I guard that with s->bkup so stores without a backup directory are untouched. Both calls jump to fail on error, so close has to handle a half-built manager.

Stop gets a new first step: if the backup manager cannot stop yet, qov_stor_bts_stop returns -1, and the caller retries, just as it does for a running checkpoint or a commit in flight. I call it unconditionally, which means the manager's stop must accept a store with no manager. The same applies to fini in close, which is documented as safe after a failed open. I call fini first, before the trees and the cache go away, since the manager may still reference the cache. I still need to check that both functions tolerate a null s->bkup and a manager that was initialised but never started.

The header gains a forward declaration and a bkup pointer in the struct. It also needs comment updates for open and stop. A test should pin down several things. Open with a backup directory now succeeds. A checkpoint writes copies of the modified index blocks, and pool blocks are not copied. Stop reports -1 until the manager is idle. Close after a failed open does not crash. The benchmark compares a checkpoint of 4000 modified index blocks with and without a backup directory, expecting at most 1.5x.